This options-lines test file has drifted from the project's clang-format style. Its field tables (OptOffset, Abandon, Comb, CombRtn, CombPosition), one `expectDecodes` call and several entries in the error-line case table are hand-aligned or wrapped in ways the formatter would not produce. Running the formatter therefore rewrites them, which adds noise to unrelated changes and would fail any format check. I want the file to be formatter-clean, matching the neighbouring record and wire-field tables, with no change to what the tests check: same fields, same order, same expected flags.

The tests describe each wire line as a `std::vector<LineField<...>>` of `member(...)` entries, sometimes ending with `notLastFlag<...>()`. They check decoding against these tables through `expectDecodes`, and against a table of error-line cases, each holding a raw line, a callback name, a record size and a boolean. The logic is fine. The layout is the problem. Columns were padded by hand in places where clang-format computes different alignment. `kCombAnswer` is packed three per row, where the formatter packs four per row and aligns the columns. Several calls and case entries are broken early even though they fit within the column limit.

The likely cause is that these tables were edited by hand after the last formatting pass. Any later edit to the file would pull this whitespace churn into its review. The related record-layout and wire-field files are being brought into the same packed, column-aligned style, so this test file should read the same way.

I'll run clang-format over the file and accept its output instead of re-aligning by hand, because hand alignment is what caused the drift. I could fence the tables with `// clang-format off` to keep my own layout, and one of the record-layout files gains such a marker. For these test tables I see no reason to opt out. A fenced region would let the layout drift again, and the formatter's bin-packed, column-aligned form already reads well. The result is that `kCombAnswer` goes to four per row, the other tables get re-padded columns, and the `OnRtnCancelPerformOffset` call fits on one line. In the error-case table, the `OnRspPerformOffset`, `OnRspQryPerformOffset` and `OnRspCancelAutoExecAband` entries each come onto one line, while `OnRspCancelPerformOffset` and `OnRspQryCombInstrument` now push only their trailing boolean onto a continuation line.

The main risk in a whitespace-only pass is changing meaning by accident. Field order in these tables is the wire order, and the `kCombPositionAnswer` comment says the quantity deliberately comes after the margin, unlike the record. So I need to confirm that every table keeps exactly the same members in the same sequence, still ending with `notLastFlag` where it did. In the error-case table, rewrapping must not move a boolean onto the wrong entry. Each entry's line string, callback name, `sizeof` and flag must stay paired as before. That includes `true` for the query callbacks `OnRspQryOptOffset`, `OnRspQryAutoExecAband`, `OnRspQryCombPosition` and `OnRspQryCombInstrument`, and `false` for the others.

Nothing outside this file needs to change for the tests to keep passing. The record-layout and wire-field files get the same treatment so the three tables describing these lines look alike. In the record-layout file, I should check that the `clang-format off` marker does what its comment says for the block it guards.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing `OptionLines` suite passes as before, including `PerformOffsetReports` and `ErrorLinesDeliverAZeroRecordAndTheErrorRecord`, and that running clang-format on the file afterwards produces no further changes.